A portable copy of the program keeps its settings, including its recent-files list, wherever the system stores the user's settings. Every copy on the machine therefore shares them. A portable copy should carry its settings in its own folder. An installed program should keep using the system location.

Today main builds a default QSettings, so the organisation and application names decide where settings live. It then hands that object to frmFunnels next to a fresh rootsOfThisProgram(). An installed program and any number of portable copies all read and write the same store. Moving a portable copy to another machine loses its settings, and copies overwrite each other's recent files. AppRoots already knows whether the layout is a single folder (m_single) and where the shipped folder is. So I let it answer where settings belong: an ini file in the shipped folder for a portable copy, and an empty string for an installed one. I prefer this to a global QSettings::setPath call or hard-coding a path in main, because the layout decision stays in one place and can be tested without a GUI.

In main I compute the roots once and use them both to choose the QSettings and to build the window, so the two cannot disagree. When the path is empty it falls back to the default constructor, and when it is not, it uses IniFormat. Whether the portable folder is always writable probably needs a look. The tests should pin the exact path for the single-folder layout ("/opt/app/settings.ini"), and check that the path is empty exactly when the layout is not single.